The retry loop in the Win32 backend, which restarts a child after a start fails with ERROR_INTERNAL_ERROR (as Wine at times does), cannot be exercised by tests. A failure of process creation cannot be forced on purpose. Tests should be able to make those failures happen and check that a lost start is retried and the child still runs.

Today start_process calls CreateProcessW directly inside a loop of up to start_attempts tries. The loop stops early on any error other than ERROR_INTERNAL_ERROR. Nothing on a real Windows host makes CreateProcessW fail that way, so the retry path is never run by tests. I want a single seam at that call. The simplest is a global function pointer of type decltype(&CreateProcessW), initialised to CreateProcessW. I give it a constinit constant initialiser so it is valid before any static constructor runs. I declare it extern in the backend's header, which then needs windows.h. The header can also say plainly that it is a test seam. Wrapping the API in a virtual interface or passing it through the ops table would be heavier than one test needs.

The test swaps in a function that fails with ERROR_INTERNAL_ERROR twice and then forwards to CreateProcessW. It then checks that the child's exit status of 5 comes through. The test should restore the pointer right after the run. In the same function it can check that an empty environment still reaches creation as a block with two terminators, because the shim sees the raw environment pointer.